The trend window formats the mean of each quantity itself, with Qt number formatting and a local rule for how many decimals to show. The new web page and metrics served by the command-line tool need the same mean text. The wish is that both produce identical means, with the same decimals, separator and unit, from a single place.

Right now TrendView::refreshStatistics builds the mean cell from k.mean() divided by info.basePerShown. It uses QString::number with meanDecimals(kind), which gives 4 decimals for AcCurrent and Resistance and 2 for everything else. It then swaps '.' for separator_ and appends info.shownUnit. That logic depends on Qt and lives in the view, so the web side, which works with std::string, cannot reach it. I will put a meanText(kind, mean, separator) function in the shared value-text module, next to quotientText. It formats with snprintf "%.*f" using the same decimals, replaces the first '.' with the separator, and appends the shown unit. The view then calls it and converts the result once. meanDecimals goes away because the rule now lives inside meanText.

Edge cases. The empty cell when k.count is 0 has to stay as it is. snprintf always writes '.' in the "C" locale, and that matches what QString::number did. A multi-byte separator or unit such as Ω has to pass through as UTF-8. A test should fix the output for current, resistance (kΩ) and voltage, a comma separator, and a negative mean.